Opening a registry file that has one line longer than 32768 characters today just skips that line with a diagnostic and uses the rest of the file. Such a file is damaged or built to cause harm. Since the registry names code that programs load, the whole file should be refused, with problem() saying which line is at fault.

Today open_file reads the file under the 1 MB bound and hands the text to parse. When the Parser meets a line over kLineMax it calls diag("longer than … characters"), clears the line and goes on, so the file is still used. I want from_text to keep that skip-and-diagnose behaviour and open_file alone to refuse the file. So I'll have the parser record the first over-long line's number in Data (first_, taken only when none is set yet). Then open_file returns unread(...) with the message "path: line N is longer than 32768 characters: not used", the same way a too-large file is handled. That is better than scanning the text again in open_file. The parser already counts continued lines, so its line number is the right one.

The header comment needs rewording to say that an over-long line makes open_file refuse the file while from_text still skips the line. The test should write a good file plus a line holding a 64 KB value name. It should then pin down the exact problem() text, including "line 4", and check that key_exists(kKey) is false, which proves the good lines are dropped too.